Several fuzz targets feed their input to code that only reads files, so each one writes the input to a per-process scratch file under TMPDIR (or /tmp) and removes it at exit. Every target carries its own copy of the path building, the input writing and the atexit cleanup, and these copies can drift apart. Targets should share one way of getting scratch paths and writing input, and cleanup of every scratch file should be consistent and registered once.

Today the MusicXML import target builds its own inputPath from TMPDIR and the pid. It has its own writeInput using fopen, fwrite and fclose. On the first call to LLVMFuzzerTestOneInput it registers removeScratchFile with atexit. The XML filer target and the config-file target repeat the same pattern, each with its own removal function listing its own paths. Adding a scratch file means remembering to add it to that target's removal list, and a target that forgets leaks files into the temp folder.

I am moving this into the shared fuzz entry code behind a small FuzzScratch header. fuzzScratchPath builds the path from a suffix, records it, and registers a single atexit removal the first time it is called. writeFuzzInput writes the bytes. Because each path registers itself, cleanup cannot fall out of step with the paths a target declares. The record is a heap vector that is never destroyed, because the atexit handler may run after function-local statics have been torn down.

In this file, inputPath now comes from the shared helper with the "-import.musicxml" suffix. The size > INT_MAX guard stays, and writing goes through the shared writer. The cstdio, cstdlib and unistd includes go away. The paths are namespace-scope statics, so registration happens during static initialisation. That is before LLVMFuzzerTestOneInput, which is fine. A quick check should confirm that a run leaves no qrv-fuzz files behind in TMPDIR.